When a GostR3410-KeyTransport has to be unwrapped through a CSP with CryptImportKey, callers have no shared way to build the key blobs that call expects. Each caller would have to lay out the SIMPLEBLOB for the wrapped key and the PUBLICKEYBLOB for the sender's key by hand, which is easy to get wrong. Both blobs should be built by one common helper that refuses over-long fields and says which field was too long. Separately, the CFB cipher's comment lists S-box sets (CryptoPro B/C/D) that should not be promised. It should name only TC26 Z and CryptoPro A and say that other sets are refused.

Today this header exposes a GOST 28147-89 CFB cipher, a builder for a GostR3410-KeyTransport, and UnwrapGostKeyTransport, which takes a provider handle and key spec, returns a bool and writes the 32-byte CEK into its cek argument. Nothing builds the intermediate CSP blobs. Any path that goes through CryptImportKey, importing the sender's public key and then the wrapped session key, would have to assemble the BLOBHEADER, G28147_MAGIC and offsets inline. The comment on Gost89Cfb::init also promises CryptoPro B, C and D. I need to check that against the implementation, which probably knows only the Z and A tables. The comment should say that anything other than those two gives NTE_BAD_ALGID.

I'm adding two builders to this header instead of placing the layout inside the unwrap code. That keeps the byte layout in one place where it can be tested. The SIMPLEBLOB has a 60-byte fixed part: a BLOBHEADER {1, 0x20, 0, CALG_G28147}, the magic, CALG_G28147, the UKM at offset 16, the encrypted key at 24 and the MAC at 56. Each field is zero-padded. After it comes the DER of SEQUENCE { OBJECT IDENTIFIER paramSetOid }. The PUBLICKEYBLOB is a BLOBHEADER {6, 0x20, 0, alg}, then "MAG1" and the bit length as keySize × 8. Next comes the caller's AlgorithmIdentifier parameter DER, passed through unchanged, and then X||Y little-endian.

A field that is too long gives NTE_BAD_LEN. A plain error code would not say which field failed, so I'm returning a small SimpleBlobField out-parameter (None, Ukm, EncryptedKey, Mac) to name the offending field for the caller's diagnostics. The limits are strict upper bounds. A UKM over 8 bytes, a key over 32 or a MAC over 4 is rejected. Shorter inputs are zero-padded, not refused. An OID that cannot be encoded gives NTE_BAD_DATA. The public-key builder has no failure path, so it takes no error argument.

Tests should pin each header byte, the magic and ALG_ID positions, and the exact offsets 16, 24 and 56. They should check the zero padding for short fields and the DER trailer for a known OID. Each over-long field should give NTE_BAD_LEN with the matching tooLong value, and exactly 8, 32 and 4 bytes should be accepted. A bad OID should give NTE_BAD_DATA. For the public-key blob, tests should check the bit length, the "MAG1" marker and that the params and key bytes appear in the order given. The unwrap path that uses these blobs is a separate piece of work.